When frames are drawn in threaded bands, each supersampled frame still needs a full-size back-buffer allocation. Every band is averaged down right after it is drawn, so the full-resolution rows are only needed one band at a time. The supersampled path should skip that full-size buffer. Each thread should draw a band's rows into a small buffer that stays in its cache.

Right now `DrawRows` writes row `row` at `pixels + row * width`. That means the caller has to pass a buffer whose first row is screen row 0. `PrepareTriangle` also rejects any back buffer that is not `width * height` in size. Together these force a whole-frame buffer even when the bands own every write. I want each thread to keep a band-sized scratch buffer. Clear, triangle and average-down commands recorded with null pixels would resolve to that scratch, and commands with real pixels would be offset by `top`. That requires `DrawRows` to accept a buffer that starts at an arbitrary row.

I am adding a trailing `first_row` that defaults to 0 and subtracting it from the row offset. Existing callers that draw into a full buffer keep working unchanged. Clipping still goes through `setup.row_begin` and `row_end`, so `first_row` only moves the write pointer. A test should check three things. A banded supersampled frame should match the unbanded result. Band edges should not bleed. The last short band, where `end` is less than `bottom`, should still be correct.